Listing a folder of traxo and PDF files is slower than it should be. Decoding each file name through the file-system decoder takes about a fifth of the time, even though nearly every name is plain ASCII. The listing should get faster. Non-ASCII names must still appear unchanged and in the same sort order.

Today `listDirectory` calls `QFile::decodeName` on every entry. Only afterwards does `decodesLosslessly` check whether the name is pure ASCII, and it round-trips through `encodeName` only when it is not. So the ASCII check comes too late to save the decoding, which is the expensive step. I want to do the ASCII scan first. For an ASCII name I build the string with `QString::fromLatin1`, which is exact for bytes below 0x80, and return true. Otherwise I fall back to `decodeName` plus the round-trip check. To make that work, the helper has to produce the string itself rather than receive one, so I change it to fill an out parameter, rename it `decodeLosslessly`, and change the call site in `listDirectory` to match.

Skipping the decoder is also the simplest option the existing code points to, since it already special-cases ASCII. The risk is in the non-ASCII branch, which now runs separately. The test should show that names beyond ASCII still come through exactly as they are and still sort in with the others. One is a Latin-1 name like "über.traxo" and one has a CJK folder component, listed alongside an ASCII name; the expected order is "a.traxo", then "über.traxo", then the file inside the CJK folder.